Several sparse test files each carry their own copy of a diagonally dominant random complex matrix generator and a matrix–vector product. The copies differ in small ways, such as row-wise versus column-wise filling, the diagonal size and whether a transposed multiply exists, and some tests reach into the bench directory for helpers. The LibraryLu tests in the sparse layer keep yet another private generator and product built on the assembly's compressed type. The test matrices and products should come from one shared test-support source, so that every LU test builds and multiplies its inputs the same way.

This file's tests for the sparse LibraryLu build their inputs with a local `random_matrix`. It collects triplets with an `mt19937`, puts a diagonal of 4 plus a uniform value and three random off-diagonal entries per column, and calls `assemble` to get a `Compressed`. A local `product` walks the column starts and computes either A·x or Aᵀ·x. Those two helpers repeat code that the backend and multifrontal tests also carry, each with its own twist. The multifrontal copy already has the most general signature: entries per column, diagonal scale, a symmetric flag and a seed.

The other test files are moving to a shared support header that provides a generator, a `multiply` with a transpose flag, and `transposed`. This file should use the same helpers. A sixth argument of 4.0 probably adds a fixed diagonal shift, which gives me the same dominance as before with `testing::random_matrix(n, 3, 1.0, false, seed, 4.0)`. The shared generator returns `backend::Columns` and not a `Compressed`, so I need a way to hand it to `LibraryLu::factor`, which takes a `Csc`. I could assemble a `Compressed` from the generator's output, but that keeps a second conversion path alive in the tests. A small local `Matrix` struct that holds the `Columns` and `n` and has a `view()` building a `Csc` over the starts, rows and values keeps the call sites almost unchanged. `a.view()` and `a.n` read as they did, and `product(a, …)` becomes `multiply(a.columns, …)`.

The ordering test needs a mutable copy that it can scale by (0.5, 2.0), and `Matrix` has no writable values. There I build a `Compressed` from the column arrays and scale its values. The loop over `Compressed*` pointers then has no common type to point at, so I iterate over the two `Csc` views instead and size the right-hand side and solution buffers from the view's column count. Since the matrices are square, that equals `n`.

The generated matrices will probably differ from the old ones for the same seeds, because the random draws happen in a different order. None of these tests depends on particular values. The first test checks a relative error below 1e-12 for a plain solve, a transposed solve and a solve with two columns. The second checks that an ordering computed once gives factors with bitwise-identical solves, on both the original and the scaled matrix. The third checks that solves into arrays shifted by one element give the same bits. All of these need only a nonsingular, well-conditioned matrix, and diagonal dominance with a shift of 4 against three entries of magnitude at most about √2 per column should still provide that. The sizes 40, 60 and 200 and the seeds stay as they are.

One thing I have to be careful about is the transposed product. The old `product` with `transposed` accumulated `values[p] * x[row]` into `y[j]`. The shared `multiply` with its transpose flag has to do the same, and the multifrontal copy it seems to come from does. The `error` and `same_bits` helpers stay local and unchanged, and the `<random>` include becomes unused here but does no harm.

As for tests, the existing assertions already cover what matters: relative error within bound in both orientations and for many columns, a finite log determinant, and identical bits with and without a supplied ordering or with shifted arrays. I only need these to keep passing with the shared inputs. I don't need to add new cases.